When I edit a calibration point's temperature in the grid and leave the cell with Down, Up or Tab instead of Enter, the typed temperature can be applied to the wrong point. The grid has already moved to another row by then. The value should always go to the point I was editing, the other points should stay unchanged, and the grid should return to row selection.

Today `TakeEditedTemperature` finds its target from `CalibrSG->currentRow() + 1`. When the editor closes because of Enter, the current row is still the edited one, so it works. But a Down or Up key has already made the neighbouring row current by the time the editor's end is reported. The temperature then lands on that neighbour. It replaces, for example, 40 instead of 30, and the duplicate-temperature cleanup then acts on the wrong rows. I plan to record the edited point in a new member `FEditedPoint` when `BeginTemperatureEdit` opens the editor. `TakeEditedTemperature` consumes it with `std::exchange` so it cannot go stale. `GridEditClosed` clears it when the hint is `RevertModelCache`. Trying to infer the original row from the key would be fragile, so I avoid that.

The current row is still worth keeping, because the user chose to move there. I want the grid to end up on that row rather than jump back to the edited one. The duplicate-deletion loop can remove rows before it, so it needs the same decrement that `kept` gets. I also clamp it to the point count, and fall back to the edited row when there is no current row. The test should cover Down, Up and Tab in turn. For each key it should check that only point 2 changes to 35 and its neighbours keep 20 and 40. It should also check that the grid shows "35.00" on that row, that editing has ended, and that `selectionBehavior` is back to `SelectRows`.